A caller that feeds requests arriving another way (HTTP/2) into the HTTP processor has no reliable description of what to fill in before decoding, or what each later step does. The comment on the decode step wrongly says it produces parameters. Such callers also have no shared way to split a request target into path and query the same way HTTP/1 parsing does. Both gaps are wanted closed so HTTP/2 requests behave exactly like HTTP/1 ones.

Today FillFromParser splits the parser's target on the first '?' inline: the part before goes to URI, the rest to QueryParams, and QueryParams is empty when there is no '?'. An HTTP/2 front end would have to copy that split by hand and could drift from it. I'll move the split onto the request record as SetRequestTarget, taking a string_view, and have FillFromParser call it, so both paths share one definition. Edge cases to keep: no '?' gives an empty query, a trailing '?' gives an empty query too, and only the first '?' splits, so later ones stay in the query.

The comment on DecodeRequest also claims it fills parameters from the query. As I read the code, it handles header fields, cookies, the command type after method-override headers, and Document. Params come later in DoCommand, from the query and a form body, and the post stream is done with after that. I'll fix both comments and spell out the order for HTTP/2 callers: Command, RawHeaders, PostStream and the target first, then DecodeRequest, then DoCommand, then writing the response. A test should pin down the target split for all three cases and show that HTTP/1 requests still get the same URI and QueryParams.